When root installs an extension for all users and first has to take away another user's copy of it, that removal works from the wrong information. It reads root's own store record, package and store copies rather than that user's, so the wrong files can be touched or needed ones missed. Nothing limits what the user's description can make the removal change: it can reach outside that user's home. The removal should use the user's own store, change nothing beyond their home apart from the process's own saved copies and journal, and log why a copy stays.

Today `RemoveUserLevelConflicts` walks the conflicting paths. For each one it gets the owning user with `CZorbOS::ExtractUserName`, calls `LoginAs(user)`, loads the copy with `CZorbExtension::Load` and hands it to `UninstallExtension`. Any failure sets `kOtherUsersCopyStays`, clears `ok` and stops the loop. Only two of the failures are logged, each with its own wording. A failed uninstall logs nothing here. Loading and removal read the store through `product->m_pxStorePath`, which still points at the current user's store in their own application data folder. So when root removes bob's copy, it consults root's record of the extension, not bob's. Also, nothing bounds the paths that bob's description can name.

My fix is to point the store at the other user's store for the length of that one removal. A helper `StoreOfUser` takes the current user's app data path and the target user's (`GetCurrentUserAppDataPath`, `GetAppDataPathFor`) and compares both in colon form. If the store lies strictly below the current user's folder, it returns the same relative path under the other user's folder. Otherwise it returns empty, and then the copy stays, because a store that isn't kept per user can't tell bob's copy from anyone else's. The prefix comparison ignores case, and a store path no longer than the base counts as not below it. I pick which field to swap the same way the rest of the code likely resolves the store: the product's own `m_pxStorePath` if it is set, otherwise `m_ownProduct`'s. A small RAII guard restores the saved value. Since the guard lives inside the loop body, each iteration restores the field on every `break` as well as on normal exit. Swapping an object field is less tidy than passing the store down. But `Load` and `UninstallExtension` read the field deep inside, and threading a parameter through them would touch far more code.

To bound what the removal changes, I turn the path into POSIX form and ask `platform::otherUsersHome` for the home it sits in. If there is none, because the path doesn't convert or isn't in another user's home, the copy stays. Around the uninstall I hold a `platform::ConfinedChanges` scope. It lists that home, the platform temp root where saved copies go, and `CZorbOperationJournal::Folder()`. Those last two have to be allowed, or the removal can't back up files or write its journal. I still need to check that the backup location really is under `tempRootFolder()` on every configuration.

Each failure now goes through one `stays` lambda. It logs the path and a short reason, sets the message and clears `ok`. The reasons are "no user owns it", "it lies in no other user's home", "the store is not kept per user", "it does not load" and "its removal failed". The loop still stops at the first copy that stays, as before.

Edge cases I want to cover: the product has no store path and no `m_ownProduct`, so the field is null and the copy stays. The store is configured outside app data. A user name comes out empty. The user's home is the running user's own home, as root's home is ann's in the test machine, where `otherHomeOf` declines it, so the copy stays.

Tests should cover these cases. Root removes bob's copy using bob's store under `Users/bob/.../Vesko/Store`, not ann's, and ann's store field is unchanged afterwards. The install then puts the description in the shared all-users folder. A description naming files outside bob's home leaves them untouched, and the install reports the copy as staying. A store outside app data makes the copy stay, with the logged reason.